The filter now adds its own PostScript into the document's prolog and setup, so the road tests for pstops jobs, which expect everything from %%EndComments onward to match the input, no longer describe correct output. The tests should still prove that the job's pages and trailer pass through untouched, while leaving the filter free to add to the setup.

Today the tests use afterEndComments, which cuts each text at the first "%%EndComments\n" and compares the rest of the output with the rest of the job. That works only if the filter changes nothing after the header comments. With the watermark resources and the showpage hook going into the prolog or setup, probably for the unknown-user job as well as the local-user one, the bytes between %%EndComments and %%EndSetup legitimately differ. So the comparison has to start at "%%EndSetup\n". From there on, the output should still equal the input, which is what matters: pages and trailer are the input's. I rename the helper to afterEndSetup so the name says what it checks, and I add a comment at the first use.

One weakness stays. If a job has no %%EndSetup line, the helper returns an empty string for both texts and the check passes without testing anything. I should confirm that the test jobs carry %%EndSetup, or assert that the cut is non-empty. Separate tests should cover what the filter actually puts into the setup, such as the embedded resources.